Map option groups such as SurfaceGridOptions, ContourOptions, PointOptions and TriangleOptions currently belong to the mapping layer. Drawing devices need them too, and so does the settings UI. Because they sit in mapping, those other layers have to depend on mapping just to read a colour or a pen width. The plan is to move these definitions next to the drawing devices and to move the settings file into the app layer. Every consumer, including this plan-grid drawing test, must keep compiling and behave exactly as before. Only names and locations change. No behaviour changes.

This test file includes "common/settings_file.h" and "mapping/map_options.h". The fixture and several tests refer to option keys such as SurfaceGridOptions::IntervalX, Multiple, TextMode, TextDecimals and IntervalY. The code is inside terravue::mapping, so unqualified SurfaceGridOptions resolves to mapping::SurfaceGridOptions. The keys are set on a SettingsRecord before DrawPlanGrid, DrawGridLabels and LayOutPlanGrid run against a WorldRecorder.

The option groups are moving into a device namespace, and the headers are moving with them, to "device/map_options.h" and "app/settings_file.h". After the move, the unqualified name no longer resolves from inside mapping, and the old include paths stop existing. The other consumers need the same edit. The map options edit tests and the Qt dialog tests now write device::ContourOptions and device::MapColour. The drawing code uses device::CadOutput and device::PageDevice where it used output:: before.

I could add a namespace alias or a using-directive for device inside mapping so that old call sites keep compiling. I'd rather not. Qualifying every call site shows plainly which layer owns the options, and it keeps mapping from quietly re-exporting device names. The occurrences in this file are few. The two using-directives at block scope, one in the fixture constructor and one in OnASheetLabelsStayOnThePartLeftToTheMap, can just become "using namespace device::SurfaceGridOptions". That keeps the short unqualified names (IntervalX, PrimaryColour and so on) inside those scopes. Inside mapping, "device::" should resolve to terravue::device through the enclosing namespace. That holds as long as no mapping::device exists, which I'll check.

One thing to watch: the fixture's Draw method takes a parameter named "device" of type WorldRecorder&. In the same body it now writes device::SurfaceGridOptions::Multiple. The name before "::" is looked up considering only namespaces, types and templates, so the variable named device should be ignored there and the namespace still found. I'll check that the compiler accepts it and doesn't warn. If it turns out confusing, I'll rename the parameter. The other includes stay as they are: contour_smoothing, map_options_edit, title_block and the mapping fixture. The actual values set and the expectations stay unchanged too, such as intervals 10/100 and 20, text mode 2 for "multiple lines only", and the sheet area {0, 95, 10, 90}.

No new tests are needed. The existing ones already pin the behaviour down: MultipleOneUsesOnlyTheMultipleStyleAndZeroOnlyThePrimary, the label placement tests along the lower and left edges, and the sheet clipping tests. If they all pass unchanged after the move, the relocation did not alter how the settings bytes are read or how the grid is laid out.